Choosing music files in the settings dialog can freeze the editor. If the selection includes something that is not a regular file, such as a named pipe, a device, a folder, or a link to a pipe, the dialog waits on it indefinitely. Such entries should be skipped, and the user should get one warning that lists each skipped name on its own line. Names containing a line feed must still show as a single line. The ordinary music files chosen alongside them should still be added, and nothing should block.

Today `AddMusicClick` takes each chosen name and asks `TrackLength` for its length. It adds the track only when the length is not negative, so unreadable or missing files drop out without a word. The trouble is that asking the decoder about a FIFO probably means opening it for reading, and that blocks until a writer appears. A device could do much the same, and a folder is simply not music. So the check has to come before the decoder ever touches the name.

I'll add a small `NotRegularFile` helper built on `OpenRegularFile`. I'm relying on that helper refusing non-regular targets with `EINVAL`, or `EISDIR` for a folder, without waiting; that needs a quick look to confirm. I prefer it to a separate `std::filesystem` type test followed by a normal open, because it settles the question on the descriptor itself, and a link to a FIFO is judged by its target. Any other failure, such as a missing file, keeps the old behaviour: left out quietly. The skipped names are collected and shown once, after `FillControls`, as a single warning: a new `MSG_MUSIC_NOT_REGULAR` text with each name on its own line. Each name goes through `OneLineName`, so one with a line feed in it can't split across two message lines.

The test chooses a FIFO, a device, a folder and a link to a FIFO from the test kit. It also chooses a real short WAV and a FIFO whose name contains a line feed. A `TFifoWatchdog` checks that the click did not hang. The test pins the exact single message, including the ⏎ form of the line-feed name. It also checks that the playlist ends with two rows and that the second is the WAV file.